A save tidies away leftover work folders and restores packages it set aside by recognising their names. Today that recognition rests on a check anybody can compute from the name alone. So folders made by another user's Kestova, or by hand, can be removed, put back or written into as if they were ours. The safety tests should show that only work this user's Kestova made is ever treated as its own. They should also show that images named by a deck another program writes mid-save stay, and that Save As carries files added since the package was read.

The safety tests hold a save's work folder "busy" by opening the folder and taking `::flock(lock, LOCK_EX)` on it, then `::close(lock)` to let it go. Saves no longer take their turn through a lock on the work folder itself. A `UserLock` is built from a descriptor and locks a file in the user's own locks folder, named after the target's device and inode. So the test has to hold the folder the same way. I'll keep the descriptor as `heldFolder`, put the `UserLock` in a `std::optional` so it can be released with `reset()` before the descriptor closes, and assert `isHeld()`. The `sys/file.h` include is no longer needed here.

The real gap is that a leftover's name is trusted when its trailing digits match a SHA-256 of the prefix, stem and number. Anybody can produce that. The name check is becoming keyed with this user's secret, with 10 digits instead of 7. What I must pin down is that names which are correctly shaped but made without this secret are never mistaken for ours. That includes the old unkeyed form. I'll rebuild the earlier check in the test as `checkFromTheName`: the same SHA-256 over encoded parts with NUL separators, then 7 base-36 digits. Keeping it in the test rather than calling into the library means the old form stays fixed even as the library moves on.

For "another user's", calling `check` in-process would use my own secret. The secret probably comes from the configuration folder. So I'll run the name-making helper, `WORK_NAMES_PROGRAM`, as a separate process with `XDG_CONFIG_HOME` pointed at a different folder. Its output is decoded with `decodedFileName`, since the name crosses as bytes. The same `madeName` also covers names made here, through `stagingPathBeside` and `asidePathBeside`. That way one loop runs all three makers, and each expectation reads `!ours` or `ours`.

The cases are the places a save looks. These are beside a package, inside one (for `deck.json`, and an aside for `media`), and beside a name sharing its first 40 characters with a package being opened. There is also a Save As target with an aside package, and an open package deleted from disk with an aside in its place. For foreign names, everything must survive with an unchanged tree. A deck inside the beside folder must still open. Save As must write our deck without bringing back the sender's `page.html`. The re-saved deleted package must hold only `QuickLook`, `deck.json` and `media`. For our own names, the leftovers go. On Save As the aside package is put back, so `page.html` appears, and Save As reports an error. The deleted package is written into, so `index.html` is present.

Two more behaviours come with this work and deserve tests. First, another program, such as another user's or an older Kestova, may rewrite `deck.json` mid-save without taking its turn. I'll use `injectDiskFault` to write the original deck at the second `place` step on `QuickLook`. That falls after the deck is placed and before dropped images are removed. The foreign deck should remain, every image it names should still be present, and the media folder should hold red, blue and the new green. `expectEveryNamedImagePresent` covers the naming side.

Second, Save As must copy whatever the package holds at that moment, not just what was read. That covers files and nested folders added after an earlier Save As. I'll check both the entries listed and the contents byte for byte. Both tests assert the save succeeded and print its message otherwise, so a failure explains itself.